The client can hang for good during a logout that races a login. While the pump thread assembles the pologin signal, it holds the session's state lock and asks the desktop for the last GUID. The desktop answers with a synchronous message to its GUI thread. If the user has just clicked logout on that GUI thread, the GUI thread is stuck waiting for the state lock and never handles the message, so each thread waits on the other. Logout, and Login too, must not block the GUI thread in this situation. The guid query must still be answered, and the logout must go through.

At present, Login and Logout on YMPClientSession take m_stateMutex with a plain std::lock_guard. The pump can hold that recursive mutex while it calls the sink's GetLastGUID. A desktop sink that answers by sending a synchronous window message to the GUI thread depends on that thread pumping messages. A GUI thread sitting in lock_guard inside Logout does not pump, so this is a classic cross-thread deadlock. The lock is held legitimately on both sides, so shortening it or reordering it is not the answer.

Moving the GetLastGUID call out of the locked section is possible, but the pump probably relies on stable state while it builds pologin, and every other locked callback would need the same audit. I'd rather make the waiting side cooperative. A lock wrapper, msgwin::ServingLock, keeps trying the mutex and, while it waits, serves incoming sent messages. That way a GUI thread waiting in Login or Logout answers the guid query and then gets the lock. It has to stay a drop-in replacement for lock_guard, templated on the mutex type, and it should behave the same when called off the GUI thread. Recursion matters too: if the caller already holds the recursive mutex, the try-lock succeeds at once. Other public entry points that take m_stateMutex from the GUI thread probably need the same treatment and deserve a look.

The test needs a real message window whose handler fills in the guid for message 0x8070. The sink's GetLastGUID also needs a replaceable onLastGUID hook that sends to that window. The server stays silent after pologin so the login is still pending when Logout runs. The test waits until the query is in flight, then calls Logout(1, 0) from the test thread, which owns the window. It checks that Logout returns 1, that loginResult reports e_r_interrupted, and that the pologin the server received carries the guid {0x42, 0x00}.